The preview chart's axis labels write decimals with a point, but the grid beside it writes its cells with the program's decimal comma. A fine zoom, with labels like one hundred and a fraction, reads differently from the data it plots. The labels should use the same decimal separator as the grid, with no thousands separator, since the grid's values have none. A second problem: after a fine zoom, going back to the model's whole range can stall the window for a long time. Both should be fixed so the chart reads like the grid and unzooming stays quick.

Today `DrawAxis` clamps the range, calls `setRange(lo, hi)` on the value axis, and only then calls `UpdateLabelStep`. That function reads the span back from the axis's own `min()` and `max()` and picks a step from the label font's room. So between the two calls the axis holds the new range with the old tick interval. After a fine zoom that interval is tiny. When the whole model's range comes back, the axis lays out labels for a huge span at that tiny step, which means thousands of labels and probably the stall the user sees. The cure is to know the step before touching the range. I will move the step choice into a const `LabelStep(which, span)` that takes the span as an argument. `DrawAxis` can then compute it from `hi - lo`. If the new step is coarser than the current tick interval, I set it before the range. Otherwise I set it after, so a finer step only ever meets the already smaller range. `UpdateLabelStep` keeps its role and just calls `LabelStep` with the axis's current span.

For the separator, `QValueAxis`'s label format is printf-style and cannot change the decimal mark. The chart's locale can, once `setLocalizeNumbers(true)` is on. A new `SetDecimalSeparator(char)` picks Spanish/Spain for ',' and `QLocale::c()` otherwise, sets `OmitGroupSeparator`, and applies the locale to the chart. The window that owns the chart has to call it with `dz::ProgramNumberFormat().DecimalSeparator` right after creating `Chart1`. The header needs both new declarations.

Edge cases: the early return when `!(lo < hi)` still comes first, so no step is computed for an empty range. When the step is unchanged, neither branch calls `setTickInterval`. Any separator other than ',' falls back to the point.

A test should fill a grid, zoom to a fine range such as 100 to 101 on the bottom axis, and collect the visible numeric text items in the scene. There should be several labels, some containing "100", at least a couple with a comma and none with a point. Ideally a test would also zoom in and back out and check that the drawn step fits the full range.